Every cake on the board shows its slice count and colour only as a picture. A player who cannot count the slices at a glance, or cannot tell the colours apart, has nothing to go by. The game should offer an option that prints each cake's slice count and a colour sign beside the hue. It should be off by default, reachable from the options dialog and from a key, and remembered between sessions.

GameSettings keeps five stored values today: language, sound, music, background and the player's name. Load reads each one into a copy and takes the copy over only when all are read, using defaults for any that are missing. Save writes sound, music, language and background together, or none, and throws StoreError. The labels option fits there as a sixth value. I give it a default of false in the member list and the constructor, read it in Load and write it in Save alongside the other four. A store written by an older version has no such key, so it simply reads as off. ToggleCakeLabels sits next to ToggleSound as a plain flip, and the comments that count "five" and "all four" need updating.

The options dialog's checkbox and the L key in MainForm both call the toggle and then re-render the board. The painter takes the flag as a new argument. A test should check that a missing key loads as false, that a stored true survives Save and then Load, and that the toggle flips the value.